The cipher classes still carry the old "T" prefix (TCrypt, TEncryption), which clashes with the project's naming elsewhere. Users should write Crypt and Encryption instead. Every caller, including benchmarks, tests and the fuzzer, needs to keep building and behaving exactly as before.

The header declares TCrypt as the base class. It holds the passphrase, the key-size mode, the buffers and the OpenSSL state, and TEncryption derives from it with the stream and byte operations. The prefix is a leftover convention that nothing else follows. So I'm renaming both classes outright, which covers the constructors, the destructor, the deleted copy operations, the out-of-line member definitions, and qualified uses such as Crypt::kMaxPassphrase in CheckedPassphrase. The alternative is a type alias that keeps the old names alive. I'm not doing that, because then both spellings would stay in circulation. The behaviour doesn't change.

Every user has to follow. In this benchmark file, EncipherStreamRun and DecipherStreamRun each build an encryption object per iteration, so each of those just changes to the new name. The same goes for the tests and the fuzz harness. I should search the project for any remaining "TCrypt" or "TEncryption", comments included. I need no new test. The existing fixture and round-trip tests should compile and pass unchanged, and that pins down the result.